When the port or line settings come from the settings file or the user and do not parse, the failure message repeats the offending text in full. A mistyped or pasted value can be hundreds of characters long, for example a port given as a long run of digits or a settings string with a stray paragraph in it. The message then swamps the dialog or log that shows it. Failure descriptions should quote such text in a bounded form, the same way device and settings-file paths are quoted, so the message stays readable. Short values should still appear exactly as typed.

Today parseCommPort and parseLineSettings build every PortFailure description by dropping the raw text straight into the message with arg. The port messages quote the trimmed input. The settings message quotes the whole unsplit text. The baud, parity, data-bit and stop-bit messages each quote their own trimmed field. Nothing bounds any of these.

The port parser makes this easy to hit. Its own comment says any number of digits is a number, so a thousand-digit port reaches the "Port number %1 is not valid" branch and is echoed back in full. The settings parser quotes the entire string when it does not split into four parts, and that is exactly the case where the text is most likely junk. The overflowing-rate branch, "Baud rate \"%1\" is too high", quotes a digit run that is long by definition.

I want these messages to shorten quoted text the same way the serial port code now shortens device paths: shortenedForDisplay from config/displaytext.h with kShownPathLength. The port-opening messages and the settings-store messages use that pair, so using it here keeps one limit and one style of elision across every PortFailure the user can see. I'll wrap it in a small shown helper in the anonymous namespace, next to otherFailure. That keeps each call site short and mirrors the helper the port-opening code uses for paths. The helper's comment should say it is for text from the settings or the user, since nothing here is a path.

I could instead shorten in whatever finally displays the description, but these strings travel through PortFailure to more than one place, and the other modules shorten at the point where they build the message. Doing it once at the source keeps the failure self-contained. I could also reject overlong input up front with its own message. That would change which failure a given input produces and lose the specific reason, such as a wrong parity letter, so I won't.

Every quoted value goes through shown, including the trimmed parity field, which the parser lowercases only for comparison. The quote keeps the user's original case, as before. I'll shorten only the quoted fragment, never the fixed wording around it, so the explanation of the expected form always survives in full. Texts within the limit must come out unchanged, so messages for ordinary mistakes read exactly as they do now. I still need to check how shortenedForDisplay behaves for empty input and whether it treats the limit as characters or code units. An empty data-bits field, for example, should still quote as "".

Tests should pin three things. First, a short bad value, say parity "x" or port "abc", yields the same description as now. Second, an overlong port of digits, an overlong four-part-less settings string and an overflowing baud rate each give a description no longer than the fixed wording plus the shortened quote. Third, the Kind stays InvalidPort for the bad port number and Other elsewhere. I'll compare against shortenedForDisplay's own output rather than hard-coding a length, so the tests follow the shared limit if it changes.